The add-my-mailbox form can only be tested by standing up a whole main window: a settings file, the status window, the start-up sequence, then opening the form through the main window's add command and catching it in the modal hook. Its connection test is swapped in through a static setter on the main window that every test has to clear afterwards. I want the form to work against the same narrow program interface the options dialog uses, with its service table and connection tester handed in. Then its tests exercise only the form, and nothing global leaks between them.

Today each test builds a `Program` that writes a settings file, makes a `TFormMain`, shows it, calls `CreateStatusWindow` and `Startings`, and then reaches the form through `AddMyMailbox`. The `TModal` hook tells the form apart from everything else with `qobject_cast<TFormAddMailbox*>`, runs the body, rejects the form if it is still visible, and accepts any other dialog as a message. The fake connection test is installed through `TFormMain::SetConnectionTester` and cleared in `cleanup()`. The assertions then look at the main window's state: the captions from `MailboxWindows()` and the count in `FormStatus->Cell(0)`.

The cause is that the form takes what it needs from the main window: the settings path, the encryption, the creation of the mailbox window and the count. That makes the main window the only way in. `TOptionHost` already describes these services for the options dialog: `SettingsPath`, `Encryption`, `CreateMailbox`, `AddMailboxCount`, `ShowMessage` and the rest. It is the natural seam, and it keeps "writes what the options dialog writes" true by construction. I will give the form a host, the service table and a tester function in its constructor, with the tester type living on `TFormAddMailbox` itself. Keeping the static setter would be simpler, but it is global state that every test must reset. Passing the tester as a constructor argument also makes explicit that nothing else supplies it.

In the test I will write a `FakeOptionHost` that records the names passed to `CreateMailbox` and sums the `AddMailboxCount` deltas. It holds a real `TVarnEncryption` with a fixed key so the stored password can be unscrambled and compared. Every other method is a no-op, except that `RasPresent`, `ExeFolder` and the phone-book entries report nothing. `FakeTester` moves ahead of `Program` and becomes a member, so each `Program` owns its tester, and the tests take a reference instead of registering one. `inForm` builds the form directly on the host with `TServicePresets::Shipped()`, shows it and runs the body. The hook no longer needs to pick out the form: any modal that comes up is a message, so it is recorded and accepted.

Assertions change to match. After a successful save, the host should have been asked for exactly one window, "Ann (2)", and the count should have risen by 1. The already-listed "ann" is only in the ini, so it no longer appears as a window. `refusalsWriteNothing` keeps the byte-for-byte check of the settings file and now also checks that nothing was created and the count is still 0. Unscrambling goes through `p.host.encryption`.

`encryptedMailboxIsNeverCheckedInPlainText` has nothing to do with the form. It adds a mailbox through `TNewMailbox::Add`, creates the window on the main window and triggers `MenuCheck`. It cannot stay here once the main window is gone, so it leaves this file and probably belongs with the tests that check through the main window. The includes for the main window, mail list, status window, `TNewMailbox` and `QPlainTextEdit` go with it.

Elsewhere, tests that still set `Socket->Port` or `SessionTimeout` on a mailbox window need another route if that member stops being reachable. They can write the port into the mailbox's section of the settings file and reach the connection through `TMailSession::SetSocketsHook`, clearing the hook in `cleanup`. That covers the reentry, host-failure, session, check-pass, exit and desktop tests. Each one should still fail the same way if the port or timeout were not picked up.